Before it writes new text over a regular file, the rewrite asks the file system twice how much room is free: once to refuse with ENOSPC when the new text would not fit, and once to decide whether the file can be cut as it is opened. The two answers can come from different moments, so the two decisions may disagree about the same file. I want both decisions to rest on a single reading of the free room. The outcome for an unreadable file system should not change, and a file system reporting a very large free count must still compare correctly.

Right now `hasRoomFor` calls `fstatvfs` and checks whether `f_bavail` covers `bytes` rounded up to whole `f_frsize` blocks. `rewriteRegular` calls it once with `needed`, but only when `needed > 0`, and again with `size + slack` to set `cutAsItOpens`. Each call is a separate `fstatvfs`, so anything else writing to the same file system in between can shift the count. The first check could see room for `needed` while the second finds less, or the reverse. It is also two system calls where one would do.

I will turn the helper into `freeRoom`, which returns the free bytes. It is called once, only when no reservation is made, and the result is kept in `free`. Both the ENOSPC test (`needed > free`) and `cutAsItOpens` (`free >= size + slack`) then compare against that one value. Comparing bytes against `f_bavail * f_frsize` gives the same answer as the old rounded-up block count, so the threshold does not move. The product can exceed `off_t`, so I clamp `f_bavail` to `numeric_limits<off_t>::max() / f_frsize` before multiplying. That needs `<limits>`. The `std::min` call probably needs `<algorithm>` as well, which I still have to check.

Failure keeps its old meaning if I return 0 when `fstatvfs` fails or `f_frsize` is zero. Any positive `needed` then gets ENOSPC. A `needed` of zero or less passes, as it did when the check was skipped. `cutAsItOpens` stays false, assuming `slack` is positive, which `kLeastSlack` suggests. When `reserves` is true, `free` is 0 but neither comparison uses it. A test should pin the ENOSPC boundary at exactly the free byte count. It should also pin the `cutAsItOpens` boundary at `size + slack`, and check that a huge free count does not overflow into a refusal.